The usage statistics file stores counters as text, and a hand-edited or damaged file can hold values the program cannot represent. Counters beyond the int range, including values past 64 bits, in exponent form or negative, should clamp to the nearest int limit instead of wrapping to small numbers. Text such as nan or inf should read as zero, and surrounding spaces should be ignored. The counters in memory and the stored file must then agree.

HDRStatistic loads its counters from the settings file in its folder. Counter(name) gives a value back, and Add(name, n) raises it, already taking a qint64 according to the existing Add test. The worry is the read path. An int conversion of "4294967297" may wrap to 1, and a plain toInt or toLongLong either wraps or fails and yields 0, which would silently reset a large counter. I want a huge count to stay huge, not collapse.

The obvious fix is toLongLong followed by clamping, but it fails on "99999999999999999999" and on "1e12". So I plan to read the trimmed text as a floating-point number. NaN and the infinities become 0, anything else clamps to INT_MIN..INT_MAX, and unparseable text reads as 0. Exactly 2147483647 must stay INT_MAX, not be nudged, and " 42 " must read as 42. After loading, the value written back should be the clamped one, so the file and Counter agree and the bad text does not persist. I still need to check whether the constructor already writes values back or whether that has to be added.

The test writes a General section with one odd value per counter. It checks both Counter and the stored string against QString::number(expected), using SCOPED_TRACE per name. It also checks that Add on a counter saturated at INT_MAX stays at INT_MAX instead of overflowing.